A script that creates many objects whose finalizers fail writes one log line per failure. It can produce hundreds of long lines in a single entry and flood the log. Failures within one entry should take a bounded number of lines. The failures beyond that bound should still be counted and reported.

Right now runFinalizer logs every failed lua_pcallk with "finalizer failed:" and the error text, and no count is kept. So 500 failing __gc handlers in one collect() give 500 lines, and each one carries whatever long message the script raised. The per-entry state in ScriptEntryState is the natural place to count. dnksc_entry resets that state when the outermost entry begins, and its destructor runs when depth drops to zero. I'll add a finalizerFailures counter there and zero it with the other fields at the start. runFinalizer increments it on each failure and logs only while the count is at or below the limit, which is 20.

In the destructor, once depth reaches zero, I report the remainder in one line, and only if the count went over the limit. Counting per entry, not per instance, keeps later entries fully visible. The test should run 500 failing finalizers and check two things: exactly 20 "finalizer failed: " lines appear, and one line says "480 more finalizer failures not logged".